Draws now come from a series committed to a key in advance, so that a journal can later be checked against it. Our statistical tests only cover the old number picker, so nothing shows that this series is still fair. I want the same evidence for it: every allowed number equally likely in picture mode and in digit mode, on small ranges, on 1..9999 and on the whole 32-bit range. Numbers carried over into the list must never be drawn. Every order of a full series must be equally likely. Series made one after another with fresh keys must not repeat.

The test file checks the number picker with chi-square style assertions through gelijkVerdeeld. It covers small ranges in picture mode, wide ranges with buckets and last digits, and the full qint32 span split into top and bottom bits. The draws themselves now go through Trekkingsreeks, which derives its numbers from a key. If the mapping from key to number had a bias, such as modulo skew or a weak bit, these tests would not notice, because they never touch the series. I want the series held to the same standard, in the same file, using the same helper.

The tests have to be reproducible, so I can't use keys from the operating system for the statistical parts. I'll add a small helper, sleutel(zaad, i), that hashes the text "zaad/i" with SHA-256. That gives one fixed key per seed and index. A second helper, eersteVan, builds a fresh series with mode 0 and optional carried-over numbers, then returns the first value of volgende(). It has to be the first draw of a fresh series because a single series only yields one ordering per key. To test whether digit mode spreads a single draw evenly, I probably need many sessions, one key each. Picture mode is different: legVast() is called repeatedly on one series (mode 1). That is how a picture evening runs, so it is tested within one series.

For the small ranges I reuse smallRangesPictureMode_data. That keeps the ranges and seeds identical to what the picker is already held to, so nothing needs duplicating. Each cell gets 2000 samples per mode, and every value is checked to lie within [laagste, hoogste].

For 1..9999, 100 buckets do not hold equally many numbers, so I pass the expected widths, as the existing test does. I also check the last digit with its own widths, which catches modulo-style skew. The whole range, kMin..kMax, is the edge where any arithmetic on hoogste - laagste + 1 could overflow. I flip the sign bit so the values order as unsigned, then look at the top six and bottom six bits. I run the same checks for picture mode and for the first digit draw.

Carried-over numbers get their own test. I pass {3, 7, 250} on 1..10. 3 and 7 must never be drawn, 250 lies out of range and should simply not matter, and the other eight values must come out equally often. On 1..5, I run complete series until volgende() is empty and count the orders. All 120 must appear, each ordering must contain five distinct numbers, and the counts per ordering should be even. Last, Trekkingsreeks::nieuw with mode 0 is called 16 times, each on 1..1000000000, and I check that the 16 first numbers differ. This catches a key source that repeats or is fixed; a chance collision at that size is negligible.

Nothing else in this file should change. The new includes are the series header and QCryptographicHash. The series presumably carries its own end-to-end journal tests elsewhere; this file only pins down the distribution.